The server has no limit on how many clients it serves. Any number of connections can send requests, and each one leaves per-client state behind: request queues, stream subscriptions and write pools. The subscriber list has its own fixed cap. Once that cap fills, new clients can no longer get stream samples, even if the earlier subscribers have long since disconnected or gone quiet. I want a bounded set of served clients. Places held by clients that have gone, or that have been idle for a long time, should be handed over to newcomers. Any other newcomer should be told at once that it was refused, so it never waits for a reply that will not come.

Today the broker's frontend handler takes a client identity and its packets and passes each packet straight to sHandleRequest. Nothing tracks which clients hold resources. sForgetClient clears queues, subscribers and pools when a client is known to be gone. The streaming path only finds that out when a send returns EHOSTUNREACH, and subscribers that never get a sample are never detected. So a run of clients that subscribe to something the module lacks and then disconnect can fill aServerSubscribers, and every later subscriber is shut out.

I plan to keep a clients table in the broker state, mapping identity to last-active time. A client takes a place with its first request, not when it connects, so connections that stay silent cannot use up places. When the table is full, I first ask whether each holder is gone. The cheap test is a zero-length send through the router, which fails with EHOSTUNREACH if the peer has disconnected. Any gone holders are forgotten. If the table is still full, the idlest holder gives up its place, but only after the idle threshold has passed. It gets the refusal frame so it knows it was dropped. Otherwise the newcomer is refused. The refusal is the single byte 0. Real packet frames never start with it, because no packet has address 0, so clients can tell it apart.

This probe costs about one send per holder, and it runs only when the table is full and a stranger arrives. That is cheaper and more reliable than pinging on a timer. Streaming also has to mark a subscriber as active whenever a sample reaches it, or a passive listener would look idle and be evicted. The subscriber cap should match the client cap, since every subscriber holds a place. sForgetClient must also remove the client from the table. Refused clients get no request handling at all. I return before sUpdateCutShort, which is probably fine since nothing has changed.

The cost is that every client now receives empty probe frames, which client streams must discard. The raw test client does that too. For tests, I need unit checks on admission that pin down: a full table refuses; gone holders are reported as departed and make room; eviction happens once the idle time reaches the threshold, not before; and active() refreshes a client's time. I also need an end-to-end test in which hundreds of subscribers join and leave, and a later listener still receives samples.